Every place that fills in a calibration record's camera matrix writes the individual row-major entries by index. This is repetitive and easy to get wrong: one test helper forgets the bottom-right 1. Filling the intrinsics from focal lengths and principal point should be a single, reliable step.

Today `CalibrationRecord` only exposes `camera(i)`, which indexes into `values` at `CAMERA + i`. Each caller has to know the 3×3 row-major layout: fx at 0, cx at 2, fy at 4, cy at 5, and 1 at 8. The solver, several tests and a test fixture all repeat those writes, all five of them in every place but one. One helper that builds a camera with fx 700.0712 never sets entry 8, so its matrix is not a valid intrinsic matrix. Index arithmetic like this invites such slips, and swapped cx/fy positions would be just as easy to miss.

I am adding a member that takes fx, fy, cx, cy and writes all nine entries, with zero skew and zeros in the other off-diagonal cells. That way nothing depends on what `values` held before. The argument order matches the solver's `intrinsics[0..3]` layout, so `solve` maps over directly. Then I replace every hand-written block with it. Where those blocks also set all four distortion entries one at a time, I switch them to `setLens` with `LensModel::OpenCv4`. A test should check that the nine entries come out exactly in the expected positions, including the trailing 1.